The Linux platform has no registry and no known folders yet. SHSetValueW always fails with access denied and SHGetValueW always reports not found, so a compatibility-mode flag or "installed" marker set by one launcher is lost, and no other launcher can read it. SHGetSpecialFolderPathW returns nothing. A profile named by a bare file name, such as "game.ini", is not looked up in the Windows folder the way Windows does it.

Registry values should persist under the machine root and be readable by any other platform instance. Special folders should resolve, and bare profile names should land in C:\windows.

Today the constructors are minimal. The default one is defaulted, and the MachineRoot one only stores root_. SHGetSpecialFolderPathW sets kFileNotFound and returns an empty string. SHGetValueW returns kFileNotFound, SHSetValueW returns kAccessDenied, and LoadProfile hands the caller's file name straight to root_.ToHost. With that, nothing a launcher writes to the registry survives. A bare profile name is also treated as a relative host path, not as a file in the Windows folder. I want to replace these stubs with a real registry store kept in files under the machine root, plus known-folder support. The stub bodies leave this file and get real implementations alongside that code.

The default constructor should delegate to the MachineRoot one, so that both paths build the same members. That includes user_ from MachineUserName(), presumably needed for per-user folders. It also includes registry_, built from root_.root(), a callback that routes diagnostics through OutputDebugStringW, and one that decodes ANSI bytes through acp_. Because registry_ uses root_ at construction, root_ has to be declared before it in the class; I need to check the member order. acp_ is only reached through the lambda when it is called later, but it still has to be valid by then. For profiles I'll resolve through ProfileFilePath. It prefixes C:\windows\ only when the name has no backslash, slash or colon, and returns an empty name unchanged. That way reads in LoadProfile and writes in WritePrivateProfileStringW find the same file. The header also exposes registry() so the system tools can import into the store directly.

Tests should pin down several things. A value set through one LinuxPlatform has to be read by a second one over the same root. Key and value names must match without regard to case. A short buffer should give kMoreData with the needed size, a missing value kFileNotFound, and opening a missing key 2. A REG_EXPAND_SZ value should come back as REG_SZ, expanded, and report the larger size. The HKCU store file should start with a UTF-16LE BOM, and an unreadable store should be copied aside before it is overwritten.